When the view fades out, the zoom effect should centre on the area trigger the player is entering. Today the fade-out has no way to find that trigger, so the zoom cannot focus on the right spot. Transitions should zoom toward where the player actually goes.

The Game constructor initialises fadeIn and fadeOut and then builds the item factory, the view registry and the inventory. Nothing gives ViewFadeOutEffect any way to find an area trigger. The effect probably has to stay independent of Game's state headers, so I plan to give it a static hook, triggerLocator. I set it in the constructor, right after the fades are initialised, so it is in place before any fade can run. It points at locateTriggerForZoom, which needs area_trigger.h here.

I prefer a static function pointer over passing Game or the registry into the effect, because that keeps the effect's dependencies small. The catch is that the pointer is global and set once. The effect should still cope with a null locator, and with a locator that finds no trigger, by falling back to a plain fade. The effect's header and the locator function itself still need writing. A test should check that the fade zooms toward the located trigger, and that it still completes when no trigger is found.